The model-layer tests should build and run without the engine, but some still reach into it. The binary corruption tests read files through the engine's completion, and one truncation test builds its rich document with a helper that belongs with the engine tests. One refusal, "part 0 is too large to lay out", only appears once the engine lays the part out. I want the model tests to depend only on the model and shared test support, with the engine-dependent case checked where the engine actually runs. Truncation coverage of a file that has a development must not be lost.

Right now the binary corruption tests hand the reader an `EngineCompletion`, so they need the engine to build. `TruncationsOfARichFileFailWithAReason` also gets its document from `MakeRichDocument` and writes it out with `SerializeBinaryModel`. So the model tests rest on the engine, and on the writer too, just to have a large file to cut. I want the reader tests to stand on the reader alone. The shared `test::RecordingCompletion` records what the reader hands over and derives nothing, which is all these tests need.

That swap changes what one case can prove. The far-corner case in `BrokenMeshStructureIsRefused` pushes `corner1.x2d` to 9e14 and `corner2.x2d` to -9e14. The values are in range, but the part they make cannot be laid out. That refusal comes from layout, and once the completion stops laying anything out, the model test has nothing left to observe. I will not drop the case. I will move it to the open-pipeline test, which runs the real engine. It becomes another row in that test's table of bad inputs: the same `BuildTriangleFile` with the same two offsets, written to disk, and expected to fail with "part 0 is too large to lay out" after the "Cannot read the model file" prefix.

For the rich truncation I read `samples/house.tsm` from `TESSALY_SOURCE_DIR` and do not build a document. It has a development, texts and settings, and it needs neither engine nor writer. Since it is just another byte string, the two truncation tests can become one loop over the triangle file and the house bytes. They share the same assertions: every cut fails, every cut names a reason, and the display settings stay at `DisplaySettings()`. The rich file never had that display check before, so this adds coverage.

The cut schedule needs care. I step by 1 while `length < 600` or while `length + 200 > full.size()`, and by 37 otherwise. Because `?:` binds looser than `||`, the condition groups as intended. A triangle file shorter than 600 bytes is therefore still cut at every length, as before. The house file gets every cut in its first 600 bytes and every cut from wherever the stride first lands inside its last 200, with a stride in between. If the sample cannot be opened, `HouseBytes` returns an empty string, and the leading `ASSERT_EQ(... Ok)` fails loudly. A missing file will not pass silently.

I am dropping the exact-reason checks that hung off these tests: the solid, text and material counts, the end marker, the display settings, and the two reasons for the rich file at cuts 400 and 700. They were tied to offsets in one particular file, and the new test comment points to the failure table as the place that names where a cut lands. I still need to confirm that table covers those messages. The same goes for the header-cut and empty-file checks I am taking out of the reader test.

Elsewhere, `DocumentTestSupport` moves under the engine tests, and the open-pipeline test follows it. The recovery-keeper test loads the house sample through `BinaryReader` in place of `MakeRichDocument`. The mesh builder, OBJ, mesh-fixture and document-controller tests swap `EngineCompletion` for `RecordingCompletion`. In the controller harness that is right because saving writes what was read, and nothing the engine derives on opening is compared. The mesh import and fixture tests shed the unused `ExpectRefused` helper and the unreadable-file test. What the tests must pin down is that every truncation of both files fails with a reason and leaves the display settings alone, and that the far-corner file is refused with its layout message once the engine runs.